On Windows, a request with a body can go out with its length stated twice and the two can disagree: the caller's own "Content-Length" or "Transfer-Encoding" lines pass through beside the length the library sends. A body too large for a DWORD cannot be announced at all. Writing more than the announced length is not refused, although the header promises it, and ending a request whose body is short is not stopped. A response with several differing Location lines is followed by its first. The Windows layer should frame every body once and hold the caller to that length, behaving as the Linux layer does.

Today HttpSendRequestExA reads the caller's extra lines with rtl::ReadHttpFieldLines and writes them back with rtl::HttpFieldLines. It then hands them to the system's library with lpBuffersIn->dwBufferTotal as the total. Nothing looks at what those lines say about the body. A caller's "Content-Length: 10" next to a dwBufferTotal of 5 goes out as it is, and so does a "Transfer-Encoding" line. The server then has to guess the framing, and bytes past the real end can be read as the start of another request. InternetWriteFile passes on every buffer. HttpEndRequestA ends the request even when fewer bytes were written than announced, which leaves the server waiting for the rest.

The framing rules belong in one place that both platforms share, so I use UploadStart. It takes the verb, the caller's lines and dwBufferTotal, and returns the lines to send and the body length, or nothing when the caller's Content-Length is unusable. The Linux side calls it too. UploadStart needs the verb, so HttpOpenRequestA now keeps it in THandleState, and a null or empty verb counts as "GET", the verb the system's library then sends. From the result, NativeStart builds what the system's library gets. If the length is 0 it gets the lines alone. Otherwise it gets a Content-Length line of our own, and dwBufferTotal stays the DWORD length, or 0 when the length is above MAXDWORD. That way a body too large for a DWORD still has its length on the wire, through the line alone. I could have kept passing the caller's lines through and only compared the lengths. But then two platforms would decide framing differently, and a Transfer-Encoding line could still slip through.

For the body, THandleState gets a BodyLeft. It stays empty until HttpSendRequestExA succeeds, and it is set only on success, so a failed send leaves no limit behind. InternetWriteFile now sets the written count to 0 up front. When a limit is set and a buffer is larger than what is left, it fails with ERROR_INVALID_PARAMETER and sends nothing of that buffer. A partial send would already have broken the framing. After a successful move, BodyLeft goes down by the count, clamped at zero. HttpEndRequestA refuses with ERROR_INTERNET_INCORRECT_HANDLE_STATE while bytes are still owed, before it waits on anything. The header comment says this path "fails without waiting", and that should still hold.

Location has a similar problem of one value read two ways. HeaderText queried only the first line, so a response with two differing Location lines was followed by whichever came first. I give HeaderText an optional index, passed straight to HttpQueryInfoA, which advances it line by line. LocationOf then collects every line into rtl::THttpSingleField, which yields a value only when all lines agree. The Linux TTransfer gets a matching Location(). With no usable value, redirects.Answer should treat the answer as final, which matches what the header now documents.

Some edge cases need care. When lpBuffersIn is null, a default TUploadStart stands in, which is probably a length of 0 with no lines. So a plain send still passes a zeroed buffer structure rather than a null pointer, and that needs a look against how the system's library treats it. A GET or HEAD keeps only dwBufferTotal, and the caller's framing lines are dropped. On Linux, a bodiless verb with total 0 also sends an empty "Content-Length:" so that curl adds no length line of its own. Because of the range guard, the BodyLeft subtraction cannot underflow.

Tests should pin down the following. A Content-Length that conflicts with a nonzero dwBufferTotal, that is not a decimal number, or that two lines give differently fails with ERROR_INVALID_PARAMETER and sends nothing. A caller's Transfer-Encoding never reaches the server. A write past the announced length is refused and the count stays 0. HttpEndRequestA fails on a short body. Two differing Location lines make the answer final. The shared THttpSingleField and body-length parsing already get table tests of their own.